On the basic software renderer, the engine's own image copy never stretches. So an upright, untinted, unmirrored picture drawn at a size other than its texels' size goes through the full processor composition meant for turned, tinted or faded pictures. That path is heavier than this case needs, and the texture's 16-bit, one-alpha-bit texels probably do not come back out exactly as they were. Such a stretched plain picture should show the texture's own texels, each destination pixel taking its nearest texel, keyed by the texture's alpha bit. Everything else should look as it does now.

Today `DrawRotatedImage` sends both software renderers through `IsPlainCopy`. That check accepts an upright, untinted picture with a positive source width and height. On Burning's renderer it always accepts. On the basic renderer it accepts only when the destination matches the texel size from `TexelsOf`. Anything it rejects goes to `DrawOnProcessor`, which turns, tints and fades the picture with cairo into a screen-sized scratch texture, and `DrawUpright` is the fallback when that fails. A plain picture on the basic renderer that is only scaled therefore takes the whole cairo route.

That route treats a simple resize like a rotation. It is more work than the case needs. The basic renderer keeps 16-bit textures with one alpha bit, so the picture probably goes through a wider format and back instead of keeping its texels. For a pure stretch, a nearest-texel pick is enough. Because both textures use the same format, texels can be copied as raw 16-bit words with no colour conversion, and the alpha bit passes through unchanged.

I will split `IsPlainCopy` into two checks. `IsUprightCopy` covers the angle, colour and source direction. `IsUnscaled` compares the destination with the texels. The dispatch then reads in order: upright and either Burning's renderer or unscaled goes to `DrawUpright`. Otherwise, upright tries `StretchOnProcessor`. Otherwise `DrawOnProcessor` runs, with `DrawUpright` as the last resort.

`StretchOnProcessor` reuses `ScratchTexture` and needs the same clipping as `DrawOnProcessor`. I will move that clipping into a shared `ScratchBounds` helper rather than duplicate it. The helper clamps the rectangle to the screen and to the scratch size measured from its top-left corner. I considered giving cairo a nearest filter for this case instead. But cairo still composes in its own format, so the direct word copy is simpler and keeps the texels exact.

Several edge cases need care. If either texture is not `ECF_A1R5G5B5`, the function returns false and the cairo path still applies. A destination clipped to nothing returns true and draws nothing, as `DrawOnProcessor` already does. The texel for each pixel is taken at the pixel's middle, `texelStart + (offset + 0.5) * texelSize / destinationSize`. That result is clamped to the texture's original size so rounding at the edges cannot read past the picture. Columns are computed once per call and rows once per line. If locking the scratch fails, the source texture must be unlocked before returning false. Rows are addressed through each texture's own pitch, never through width times two. The scratch is then copied unscaled at the bounds' top-left with the alpha channel enabled, so it is keyed like the plain copy. The header comment describing the software paths also needs updating, so that stretching on the basic renderer is described separately from the cairo composition.

A test should draw a small A1R5G5B5 picture with distinct texels on the basic renderer at an integer multiple and at a non-integer scale. Each destination pixel should equal its nearest texel exactly, and transparent texels should leave the background untouched. Further cases should cover a destination partly off-screen, a source sub-rectangle, and an unscaled picture that must still go through the plain copy. The same stretch must still go through `DrawUpright` on Burning's renderer, and turned or tinted pictures must still reach the cairo path.